When the print run waits for a page or a delay while the event loop refuses to start (probably once the application is already quitting), the wait spins and uses a full CPU core until the deadline. Waiting should stay idle and still end on time.

In `TAppForm::waitUntil`, each pass starts a wake timer for `dv::nextTimerLegMs(deadline.remainingTime())`, sets `waitLoop_`, and calls `loop.exec()`, then checks the condition again. `QEventLoop::exec()` can return -1 at once without running, probably when a quit is already under way. Then nothing blocks, and the outer loop polls the condition and the deadline as fast as it can. I want a small helper in the printrun unit next to `nextTimerLegMs`: it runs `exec()` and, only when that returns -1, falls back to `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call sleeps until an event arrives, so the wake timer, a ready-state change or a `TimerDelay` timeout still brings control back, just as `waitLoop_->quit()` does on the normal path. I prefer this to a fixed sleep, which would add delay and miss events.

`waitUntil` calls the helper in place of `exec()`, and the file with `SilentPage` includes printrun.h as well. A test should force `exec()` to return -1, for example after a quit request, and use `processCpuSeconds` to check that the CPU time used during a timed wait stays far below the wall-clock time. It should also check that the wait still ends at its deadline.